The model layer's free helpers, including uuidText, uuidFromText and createLibraryFolders, currently sit in the global namespace. That makes it hard to tell from a call site which layer a helper belongs to, and it leaves the global namespace open to name clashes with app, UI and platform code. We want the model helpers grouped under the model's namespace, with every caller naming them through it. That includes the library item files tests. Behaviour must not change, and the existing tests should keep passing as they are.

Right now the library item files test calls uuidText and createLibraryFolders as bare global functions. It uses them to build paths like Data/<uuid> and to recreate the library folders after it has replaced the Data folder with a plain file. Those helpers are moving into a model namespace. The definition in uuidtext becomes model::uuidText and model::uuidFromText, and LoadedLibrary already calls model::createLibraryFolders. So the unqualified calls in this test will stop compiling once the declarations move.

I could add a using-declaration or "using namespace model" at the top of the test file. That would keep the edits small. But it would undo the point of the move, because the call sites would again hide which layer a helper comes from. The neighbouring library storage test and the URL/uuid test qualify each call explicitly, so I'll qualify each call here as well: itemPath, the uuid used in the leftovers test, the other item's path in the remove test, and the folder creation call in the data-path-as-file test.

Nothing about behaviour changes. The uuid text stays upper case and unbraced, and the paths come out the same, so the existing assertions are still the right check. No new test is needed. The tests compiling and passing unchanged is what pins this down. I should still search the rest of the project for any unqualified callers of these helpers, and of the other model helpers such as normalizedFeedURL and canonicalUrlText, that would break the same way.